Several scanners over already-checked JSON text each walk arrays and objects with their own loop of skip-space, skip-value and comma handling. The copies are easy to get subtly wrong and hard to keep in step. In the plain-text scan, the check that every member of a text object is a string skips each member's name without looking at it. So an object whose names the tree reader would repair is still taken by the fast path. One shared way of walking elements and members is wanted, and such names should leave the document to the reader so both paths agree.

Today `PlainTextScan::Impl` walks JSON text by hand in three places. The list branch of the member check starts at `SkipSpace(s_, v + 1)` and runs until `]`. It calls `SkipValue` for each element and steps over an optional comma. The writer repeats that loop to emit each element. `AllTexts(v, object)` serves both arrays and objects with a ternary on the closing byte. In the object case it jumps past the name and the colon without decoding the name. The only caller passes `true`, so the array half is never used.

That skipped name is the real problem. The fast path cannot tell whether a member name carries escapes or bytes the reader would repair. It accepts the object and may write out names the reader would have written differently. `HoldPageText` has the same hand-rolled member loop, and it parses each key with `json::Parse`. I want one walker for elements and one for members. Each should be written once, next to `SkipValue` and `SkipSpace`. The member walker should decode the name into a caller's buffer and stop when a name needs repair.

In this class I hand element views to a callback rather than offsets. For that I add a small `At` that turns a `string_view` into its offset by subtracting `s_.data()`. It is only valid because the view I pass in is a substring of `s_`, so every element view points into `s_`. The check walks `s_.substr(v, end - v)`. The writer walks `s_.substr(v)`, which relies on the walker stopping at the array's own `]`. `AllTexts` shrinks to the object case and passes `&name_` as the name buffer. It stops being const because the buffer is written. `name_` probably needs to be declared as a member if it isn't already. The walk returns false either from my `'"'` test or from a name the reader must repair. Either way the scan declines and the reader takes over, which matches the new comment.

Edge cases need care. In the writer, an empty array still has to be caught before `Key` and `BeginArray`. So I keep the whitespace-then-`]` peek ahead of the walk. Null elements still go to `WriteZero` in the writer and are still accepted in the check. The writer's callback always returns true so the walk visits every element. Also in this change, `SkipSpace` and `IsSpace` move inline into the header. `ScalarEnd` becomes shared, and `HoldPageText` moves onto the member walker and returns false when the walk fails.

Tests should pin down several cases. A text-object member whose name would be repaired must now fall back to the reader, while plain names still take the fast path. A non-string member value must still be refused. Arrays with whitespace around commas, null elements and an empty array must read and write exactly as before. In the page helper, an ordinary page must still be held, and a page with a repairable name must be left to the reader.